Every pipeline set builds all of its lean lit pipelines up front: the unshadowed and plain versions of the lit, textured and transparent rows. Creating a pipeline is costly on a software driver, yet a frame draws only one or two of these lean versions. Each lean pipeline should instead be created the first time it is asked for. Labels and behaviour must stay as they are.

Today build_pipelines builds the six base rows and then builds rows 0, 4 and 5 again for each lean stage, "unshadowed" and "plain". That is six extra pipelines per set, stored as two LitPipelines members. Rather than build them at set creation, I'll have the set hold a shared LeanPipelines object. It keeps what building a pipeline needs (the device, the module, both layouts, the colour format and the sample count) plus a 2×3 grid of optional pipelines indexed by stage, then by body. lit_pipeline fills a slot on first use. The object sits behind a shared_ptr because copies of a PipelineSet should share one cache, and because lit_pipeline takes the set by const reference.

The row table moves into a helper, so lazy building can reuse rows 0, 4 and 5 with the same label and entry-point suffixes. The plain stage keeps its own vertex entry. In the renderer test, the direct member checks become lit_pipeline calls. For the requested count of 4, the test first asserts that made[0][0] is still empty, to pin down the laziness, and then checks the three lean labels.